The own-port listener server copes poorly with idle or stalled connections. Connections that open and never send a request count against the listener limit, so a crowd of them can shut real listeners out with 503s. A listener that stops reading is dropped only once its byte backlog overflows, which at low bitrates can take a long time. A listener that hangs up while no audio flows gets no leave call and keeps its descriptor until a later accept. Silent connections should not block listeners, stalled ones should go within seconds, and leaves should be noticed and cleaned up promptly.

Right now AcceptLoop refuses a new connection with "503 Server Full" as soon as FClients.size() reaches MaxClients. That count covers every connection, including ones still waiting to send their head. Handshake waits up to CastNetTimeoutMs() for that head. Deliver drops a listener only when its Queue plus the new data would pass a cap of the larger of twice BufferBytes and 128 KB. Serve blocks on Wake with no timeout. It sends with CastSendTimeoutMs(), and a finished client only gets its socket shut down and Done set, so its socket stays open until ReapFinished joins it on a later accept. The listen backlog is fixed at 16.

Each of these causes one of the symptoms. Silent sockets fill the slots because the check happens at accept time. The byte cap is independent of the stream's rate, so a stalled listener on a slow stream may sit for a long time before the cap trips. A hang-up during silence goes unseen because nothing wakes the thread. The descriptor lingers because nothing closes it before reaping.

I'll move the limit to after the head arrives. A new TakePlace counts only Counted, non-Done clients and sends the 503 from Handshake. Refusing at accept would still let silent sockets win, so at accept I'll apply a separate bound to the headless ones instead. If there are at least MaxClients of them that are not Counted, Done or Evicted, EvictOldestSilent shuts the oldest down and its head read ends by itself. The head wait gets its own HeadTimeoutMs option rather than the cast network timeout. For lag I'll add a time rule next to the byte cap rather than replace it. The client records QueuedSince and, while a chunk is being sent, SendingSince. Deliver drops it if either age passes MaxLagMs. That makes the drop time independent of bitrate and buffer size.

There are some edge cases. If a send stalls and no new data arrives, Deliver never gets to check, so SendAll is given only what is left of MaxLagMs, measured from the chunk's oldest byte and clamped at zero. The burst queued at registration needs QueuedSince set too. QueuedSince is reset only when the queue was empty, so it tracks the oldest byte. For hang-ups, Serve's wait becomes a 250 ms wait_for loop that calls HungUp outside the lock. That does up to 16 non-blocking reads that throw data away. A zero read means the peer left, a non-timeout error also counts as gone, and a timeout means it is still there. A listener that keeps sending junk is not treated as gone.

A few other pieces go along with this. A small send buffer per socket (SendBufferBytes, through a new TSocket::SetSendBuffer) means a stalled peer is noticed soon instead of the kernel absorbing seconds of audio. A Finished helper shuts down and closes the socket before Done is set, for both the failed-handshake and normal paths. The backlog moves to the system value so bursts of connects aren't turned away by the kernel. The header comments and TOptions need the new fields documented.

Tests should pin down three things. First, twenty listeners that connect, get a 200 and hang up while nothing streams each produce a leave call, and the server's descriptor count returns to where it was. Second, a crowd of silent non-blocking connections does not stop a real listener from getting in. Third, a listener that stops reading is dropped well before the byte cap would trip.